The main window's field labels and tooltips come out in Russian with millimetre units, whatever interface language or length unit the user picks. When English or inches are chosen, each field's caption and hint should follow that language, and lengths should be labelled in inches. This lets both the desktop window and the browser page say the right thing.

Right now the window builds each LabeledEdit caption from the input's fixed label plus the presentation's captionTail. The tooltip is the presentation's own string whenever one is set. Both are the Russian, millimetre text, so nothing can react to the language or unit choice. I want one shared place that, given the input's index, a TLanguage and a TLengthUnit, returns the caption and the tip. Then the desktop window and the browser page stay in step. FieldPresentation still holds the tail and decides whether a field has a tip at all; the words themselves come from the input's localized texts.

For inches I can't reuse the "label" text, because it probably carries "mm". So for a length I build the caption from the bare "name" text plus the localized "unit.inch", then add the tail. Most tips don't mention a unit. The cylinder-diameter tip does, so it gets its own "tip.inch" text. A field with no tip returns an empty string, and the caller skips it. A test should pin down three things: that Russian with millimetres reproduces the old labels and tips, that inch captions for lengths name the unit, and that untipped fields stay empty.